Several rows of the attribute dictionary refusal table leak the dictionaries they create whenever their checks pass. A cleanup call written on the same line as an EXPECT only runs when that expectation fails, so a green run leaks and leak-checked builds report it. The "every call on NULL" row has the same problem: its final touch_all on a null dictionary never runs when the checksum check passes, so that entry point goes untested. Every row should always free what it creates and always make the calls it claims to make, whatever the check outcome.

Several lambdas in kRows join a gtest expectation and a cleanup call with the comma operator: `EXPECT_EQ(...), rtattrdict_destroy(d);` in "create(v<=0)", the same with two destroys in "create(no table, unknown type)", `EXPECT_FALSE(...), rtattrdict_destroy(other);` in the aggregate row, `EXPECT_EQ(rtattrdict_prefix(e), kLong), rtattrdict_destroy(e);` in the long-prefix row, and `EXPECT_EQ(rtattrdict_checksum(nullptr, &ctx), 0), touch_all(...)` in "every call on NULL". It reads as "check, then clean up", but the gtest macros do not work that way.

EXPECT_EQ and EXPECT_FALSE expand to an if/else. The if arm is empty when the assertion holds, and the else arm streams into an AssertHelper through an assignment. Assignment binds tighter than comma, so the trailing call lands inside that else arm with the failure report. It runs only when the expectation fails. On a passing run none of those dictionaries is destroyed, and touch_all on a null dictionary with "VALUE" is never called. So each affected row leaks in the normal case, and the null row claims to cover an entry point it never reaches.

The fix is to end each expectation with a semicolon and put the cleanup in its own statement. I'm keeping commas between the destroy calls themselves, as in `rtattrdict_destroy(d), rtattrdict_destroy(e);`. That is harmless because no macro is involved, and it matches how the rest of the table strings plain calls together, like the `rtattrdict_destroy(nullptr), rtattrdict_empty_all(nullptr), ...` line. I could wrap the dictionaries in a scope guard or unique_ptr with a deleter so cleanup also survives a fatal assertion. But these rows only use non-fatal EXPECTs, so a plain statement always runs, and it keeps the compact row style. ASSERT_* would be a different matter, since it returns from the lambda.

In the null row, the MD5 context is initialised with MD5Init and passed to rtattrdict_checksum, but it is never finalised. While I'm splitting that line, I'll call MD5Final on it before touch_all so the context goes through its full lifecycle. Whether MD5Final is strictly needed to release anything depends on the zarn_md5 implementation, which I still need to check. It is probably cheap and tidy either way. Once the split is in, touch_all(nullptr, 1, "VALUE", true) really runs on passing runs. Whatever that helper does with a null dictionary could now surface new output or a crash, so I need to confirm it tolerates null the way the other entry points in that row are expected to.

Edge cases: in "create(v<=0)" the dictionary comes from rtattrdict_create with a non-positive capacity. It may be an empty dictionary or possibly null, and destroy has to cope either way. The "every call on NULL" row already calls rtattrdict_destroy(nullptr), so null is presumably accepted. In the unknown-type row, e is created despite the "Unknown attribute type 99" message and d has no table, so both must be destroyable. The expected-output strings in the rows should not change, since destroy presumably prints nothing, but I'll confirm no row's captured output shifts now that cleanup actually runs.

For verification, I'll run the refusal test under a leak checker or sanitizer. With every expectation passing, it should report no leaked rtattrdict_t from these rows, which is exactly the case that leaked before. The test should also still match each row's expected diagnostic text. I'll grep the rest of the file for other `EXPECT_..., call` comma chains with the same trap and fix any I find the same way.